Pressing Escape in the progress window while a pasted quick order's lines are being put into the order has no effect, so a long paste cannot be stopped at that point. Escape there should stop the paste, leave the order exactly as it was, and add no undo step.

When the step passed to OrderHistory::record throws, record clears m_recording, takes a snapshot of what the failed step did and keeps it as a step of its own, so the partial change can be undone. That suits steps that fail halfway. For a paste the user stops, though, half the lines in the order plus an undo step is the wrong result. In QuickOrder::apply the insertion loop only calls stepProgress every StepLines lines and never checks stopRequested. So I am adding a recordWhole variant. It sets m_whole, but only when m_recording and m_restoring are both false, because a nested call probably just runs the step inside the outer one. When the step throws, record then calls restore(before) and rethrows instead of keeping a step. I clear m_whole on both the normal path and the exception path. I prefer this to catching in QuickOrder and calling undo afterwards, which would leave a redo entry behind.

In QuickOrder, the insertion loop checks stopRequested at each progress update and throws a local Stopped exception. A small wrapper catches it and returns false, and apply then finishes the progress window and returns a stopped result. Tests should use a paste whose found lines cover more than one StepLines step, press Escape during insertion, and check three things: the report says the action was stopped, the order is unchanged, and the undo history has the same number of steps as before the paste.